Calling a script function with a few numeric arguments still allocates a boxed value for every argument on every call, even when the call reuses a spare scope that already has its parameter names. Numeric-heavy scripts, such as recursive or tight-loop helpers taking numbers, therefore pay an allocation per argument per call. They also lose the unboxed evaluation the evaluator already offers elsewhere. Calls that pass only numbers should bind their parameters without allocating. Results, undefined for missing arguments, and behaviour for non-number arguments and for calls with many arguments must stay exactly as they are.

Today `invokeInto`, for up to `kInlineArguments` arguments, evaluates them into a `std::array<APMPValueRef, 4>`, so each number becomes a heap value. `runWithArguments` then binds them. It either reuses a spare call scope whose names are kept, storing with `setValueAt`, or it builds a child scope and declares each parameter with `addValue` under an `APMPName` made from the parameter string and its precomputed hash. Missing arguments get `APMPUndefined()` on both paths. The boxing happens before we even know whether the spare scope could have taken the number in place.

My plan is to evaluate the inline arguments into `APMPResult` instead, which can carry a bare number. Then I bind each one according to where it goes. When the spare scope already has the parameter at that index and the result is a number, I call `setNumberAt(i, number)`. If the slot still holds a number that nothing else references, that overwrites it in place. For this to pay off, the scope's reset for reuse has to stop dropping such numbers. Its comment changes to say that the kept variables lose their values except numbers only the scope holds. Non-number results move their object into `setValueAt`. A freshly declared parameter needs a real value, so there the result is boxed with `boxed()` and passed to `addValue`.

I don't want two copies of the spare-or-fresh logic: the `_definingScope` guard, taking a spare from `spareCallScopes_`, the `keepsParameters` check, the undefined fill and `adoptLayout`. So I move it into a private template, `runBound(count, bind, ...)`. It calls `bind(scope, index, name)`, passing a null name when the slot exists and the declaration name otherwise. `runWithArguments` becomes a thin caller whose lambda keeps the `movable` copy-or-move choice. The many-argument path still goes through `APMPValueList` and `runWithArguments`, so it behaves as before. The template lives in this source file and only this file uses it, so defining it there should be fine. `evaluateArguments` must accept an `APMPResult*` output, and that needs a look in the registrar.

While building the fresh-scope names, I also want to stop hashing or interning per call. I already keep `parameterHashes_`, so I add `parameterAtoms_`, interned once in the constructor through `APMPNameTable::intern`, and set `name.atom` from it. The name-only constructor has no parameters, so the vector simply stays empty there. Since `APMPName` now carries more, scope methods taking it by value should take `const APMPName&` instead. That touches the declarations and definitions of `hasName`, `lookup`, `addValue`, `setValue`, `assignExisting` and the rest.

Edge cases I need to respect. A parameter whose number was captured elsewhere, say stored into an array or closed over, must not be mutated when the next call writes in place. That rests on "only it holds" in the scope's reset, and `setNumberAt` probably replaces a shared or non-number slot rather than writing into it; I'll confirm. Fewer arguments than parameters still yields undefined for the rest. Evaluation failure still leaves `result.object` undefined and returns before any binding. A swept function still answers with nothing.

Tests should pin several things. A recursive function taking numbers must return the same results as before, and reused calls should allocate no values for their arguments, if the allocation counter can show that. Arguments mixing numbers, strings and objects must bind correctly. Missing parameters must read as undefined. Calls with more than four arguments must behave unchanged. A number parameter captured by an inner closure or stored in an object must keep its value after later calls to the same function.